The quiet-block skipper in the text scanner only uses 32-byte AVX2 vectors, and only when the widest vector width is asked for. On processors with AVX-512 and byte permutes, the scan through long stretches of plain text leaves half the vector width unused. The skipper should use 64-byte vectors there when the widest width is requested. The 32-byte skipper should still serve the wide width and AVX2-only machines. The narrow width should still get no skipper. The results must not change: the same events and the same line-feed counts as before.

Today ChooseQuietBlockSkipper returns nullptr unless the width is VectorWidth::Widest and the processor has AVX2. Otherwise it returns one of six SkipQuietBlocksAvx2 instantiations. They are templated on whether there are two distinct first bytes and on how many distinct last bytes there are (0, 1 or 2). The 32-byte path is therefore tied to Widest, though the header comment says only: null for Narrow and where AVX2 is missing. The quiet-block loop is the hot path of the text scan. Where the CPU has AVX-512BW and VBMI, handling a whole 64-byte block with one vector should be cheaper than two 32-byte halves.

My plan is to spread the widths out. Narrow keeps no skipper. Wide gets the AVX2 skipper. Widest gets a 64-byte skipper when ProcessorHasAvx512Bytes() is true, and falls back to AVX2 when it is not. The guard becomes "width == Narrow or no AVX2 → nullptr", and then a flag for avx512. The existing if-ladder would double to twelve returns. Instead I'll add a small SkipperFor<LastBytes>(twoFirst, avx512) helper, so the choice reads as three calls.

The 64-byte kernel keeps the AVX2 contract. It walks blocks while vectorEnd >= offset + 64. It stops at the first block holding a candidate or a counted control byte. It adds the block's line feeds to the count only for blocks it skips, and it returns the offset. Testing for control bytes with range compares would cost several ops. Instead I build a 64-byte table of IsCountedControl for bytes below 0x20. Then one _mm512_maskz_permutexvar_epi8, masked by v < 0x20, gives a nonzero byte exactly where a counted control sits. The mask keeps high bytes from aliasing into the table, because vpermb only uses the low six bits. The upper 32 table entries are zero, but they are never reached anyway. The table has to be 64-aligned for the aligned load, and it needs IsCountedControl to be constexpr, which I should confirm. Candidates come from masks: first, optionally other, then ANDed with the last-byte mask loaded at block + e.lastOffset. The header contract already allows reading up to lastOffset past vectorEnd, so the second load stays inside what AVX2 already reads. Line feeds are a popcount of a 64-bit compare mask, which is why popcnt is in the target attribute. I'll also need <array>. std::popcount needs <bit>, which is probably already included since the AVX2 kernel likely uses it. I should check.

The target string is avx512f, avx512bw, avx512vbmi and popcnt. ProcessorHasAvx512Bytes has to check the same features, plus OS support for the ZMM state. I'll keep the attribute in one macro so the two can't drift apart. Everything stays under KOLBRIN_HAVE_AVX2_PATH, so the non-x86 branch is untouched.

The header comments on QuietBlockSkipper and ChooseQuietBlockSkipper need updating to say 32- or 64-byte vectors and describe the new width mapping. The test list of event paths currently runs the "32-byte" case with Widest. It has to switch that to Wide, or the 32-byte kernel would stop being tested on AVX-512 machines. It also needs a new "64-byte" path, gated on ProcessorHasAvx2() && ProcessorHasAvx512Bytes().

The tests should show that every path finds the same event offsets and line-feed totals as the scalar reference, across all six template variants. Cases to cover are a control byte at each lane position, including ones below 0x20 that are not counted, and bytes of 0x80 and up whose low six bits match a counted index. The last-byte offset should also be exercised right at the end of the vector range.